Some list windows need columns that follow the store's data. The train types in use are one example, since a list may want one column per type. Today a list's columns are fixed when its model is built and can't be replaced afterwards. A list whose columns change during a refill also has to show each column at its saved width again after the rebuild, not at default widths.

Right now TableModel takes its columns once in the constructor, and nothing can swap them later. TListFrame::SetupWindow sets the view palette, then loops over model_->columnCount() and applies each width from store_.GetColumnSize(spec_.ColumnProgram, column) when it is positive, then calls ListBuild. If a subclass's Fill produced a different column set, the view would keep the old columns. Even if the columns were replaced, the saved widths would be lost because the reset sets the header up again. So the model needs a way to replace its columns inside beginResetModel/endResetModel. The frame also needs a call that a subclass makes from Fill.

I could apply the widths right inside SetColumns. But SetColumns is called from Fill, and Fill runs inside ListBuild before model_->Reset. That reset happens afterwards and would probably undo the widths. So I'll set a columnsChanged_ flag instead, and ListBuild will reapply the widths once after Reset and clear the flag. The width loop moves into its own ApplyColumnWidths so SetupWindow and ListBuild share it. Lists that never call SetColumns behave as before. A test should cover a Fill that changes the column count: the header should match, saved widths should be back on all columns, and a later refill with unchanged columns should not reapply them.